In TextDecoder, the check that repairs invalid UTF-8 is copied word for word into both decode and decodeAttribute. Any future change to how bad input is detected or repaired has to be made twice, and the two could drift apart. The repair should live in one place, and behaviour for text and attributes should stay exactly as it is.

Today decode and decodeAttribute each open with the same block. If raw is not pure ASCII and UnicodeText::isValidUTF8 rejects it, the result of UnicodeText::repairUTF8 goes into the member repaired_ and raw is pointed at that buffer. After that the two methods go different ways: decode normalises line ends when XML::hasCarriageReturn is true, and decodeAttribute normalises spacing when XML::hasAttributeSpace is true. Only the repair step is shared. I'll move it into one private member that takes a string_view and returns either the input unchanged or a view of repaired_.

It has to be a member, not a free function, because the returned view must point at storage that lives past the call. repaired_ already gives that, as long as the view is used before the next repair overwrites it. That holds here, because each public call repairs once and then finishes its work with spaced_ or the decoding buffers. I'll write the condition as the early-return opposite: return raw if it is ASCII or valid UTF-8. That is the same test with the logic flipped. Tests should cover three inputs for both text and attributes: pure ASCII, valid multibyte UTF-8 and malformed bytes. They should also cover malformed bytes together with a carriage return or attribute whitespace, so repair and normalisation are checked in sequence.